In the advanced fashion dialog, a range value typed with a decimal comma, such as "1,5", is not read as 1.5. This depends on the user's locale and can even silently drop the comma. A decimal comma should count as the decimal sign in every locale, as it does in the project's files. A number that cannot be read should keep the dialog open and change nothing.

Today the OK button in QAdvFashionDlg calls accept and then read_values, and apply_pressed calls read_values directly. Neither checks the edits first. The existing test CommaIsNoDecimalSeparator sets a German default locale, probably types "0.5" and "1,5", and asserts that max is not 1.5. It pins the behaviour users trip over. I want to flip that test so a comma reads as the decimal sign whatever the locale, rename it to match, and add a short comment on why. Honouring the user's locale instead would make the same text mean different things on different machines. Quietly dropping the comma key is worse.

I will also route OK and Apply through a shared number check in lumeter_ui. With a bad entry, OK stays open and stores nothing, and Apply neither reads nor emits preview_changes. QLumeterSettings' OK gets the same guard. TextThatIsNoNumberReadsAsZero still expects max to be 0.0, so I need to check that it still holds once Apply refuses unreadable text.